Identification reports a sample holder's or plastic's own lines, such as Fe and Zn from a holder, as elements of the sample. Users who have measured an empty holder as a blank on the same instrument should be able to hand that blank to element identification. Its peaks should then be reported as an instrument line, never as an element, scaled by live time when both files give one.

Today identifyElements takes refineResolution plus two loose vectors, expect and exclude, which it moves into assay::IdentifyOptions. The engine now accepts a blank spectrum in IdentifyOptions: its counts, its own offset and gain, and a blankScale. So this wrapper needs a way to pass one. I don't want to add three or four more defaulted parameters. Instead I'm grouping everything the user knows beyond the spectrum into a SampleKnowledge struct holding expect, exclude, an optional pointer to the blank Spectrum, and the blank's calibration. Existing callers that passed expect and exclude positionally will need updating, and that still needs a look.

For the scale, I use this spectrum's live time over the blank's, but only when both have one and the blank's is above zero. Otherwise blankScale stays at its default of 1.0, rather than dividing by zero. The engine already validates the blank and the scale, so no checks are needed here. A test should show that a holder blank stops Fe and Zn from being reported as elements.